The model variant flag that is supposed to start the branch-and-cut search from a greedy template has no effect: the optimizer never builds or uses a greedy template. When the time limit runs out, the search can return a template worse than a simple greedy fill, or return nothing at all, even though a greedy template that meets the minimums exists. Setting the flag should seed the search with the greedy template. Whenever the search is not proven optimal, the answer should be no worse than that template. Every variant should still reach the true optimum on small problems.

Today `Optimize` builds the GLPK problem, runs `glp_intopt` with presolve on, and reads the template straight from the MIP column values. `ModelVariant::GreedyStart` exists but nothing reads it. If the search ends with status other than `GLP_OPT` or `GLP_FEAS`, the call fails with "No template was found within the time limit." or a similar message. That happens even when a cheap greedy answer is available. I want the greedy template from `GreedyFill(model)` used in two ways. With `GreedyStart` set, it is offered to GLPK as an incumbent. In every case, it is a fallback.

To offer it, I hook `GLP_IHEUR` in `OnSearchEvent` and call `glp_ios_heur_sol` with a full column vector. I keep that vector in `SearchWatch` and clear it after the first use, so it is offered only once. The vector must be in the model's own 1-based column numbering, and presolve renumbers columns. So with `GreedyStart` set I turn presolve off. With presolve off, `glp_intopt` expects an optimal LP basis. That means I run `glp_simplex` first, and if it fails or is not `GLP_OPT` I report "No template meets the minimums." I could keep presolve on and map columns back, but GLPK does not make that mapping easy. Dropping presolve only for this variant is simpler, and the benchmark can show the cost.

Building the start vector means filling every column GLPK knows about, not just items and gems. `HighGem[p]` gets the highest cost among the chosen gems. The figure columns `Capped` and `CapRaise` come from `LevelsOf(model, choice)`, and `CapRaise` is clamped to between 0 and `CapIncreaseLimit`. A zero column index means the column is absent, and those entries are skipped. If any value is inconsistent, GLPK will probably just reject the solution, so the search still works but loses the head start.

For the fallback, I pull the existing result-building loop into `Assemble` over a `ColumnChoice`, and add `SearchChoice` to read that choice from the MIP. That way the greedy and search answers go through the same path and the same `CheckAnswer` check. I take greedy only when three things hold. First, its capped levels meet every figure minimum. Second, the search is not proven optimal (`GLP_OPT` with code 0). Third, the search either has no solution or has a lower objective than greedy. The objective passed to `CheckAnswer` then becomes greedy's own objective. `Optimal` must be false when greedy is taken, so `Stopped`, `Bound` and `Gap` still describe an unfinished search. The bound stays at least the result's objective. The infeasible check (`GLP_ENOPFS` / `GLP_NOFEAS`) still runs before any of this. With greedy taken, a cancelled or timed-out search now returns the greedy template instead of a failure.

In this function, the `SearchWatch` setup changes from aggregate initialization to named assignments, now that it carries the greedy columns. The `GreedyStart` comment in the variant struct needs rewording. The benchmark gets two greedy-start variants, one ordered and one not, so the presolve trade-off can be measured.

The exhaustive test should run the optimizer under rotating variants chosen from the seed. That pins down that each variant it draws, greedy start included, reaches the brute-force optimum. It also checks that infeasible instances still fail with "No template meets the minimums." even though the simplex pre-check is new. Running more variants costs time, so I lower the default instance count from 50 to 40.